The app marks a satellite launched within the past week as new. The generated sample catalogue often has no such launch, so the screen tour and the card's tests cannot show or check the new mark. A catalogue of a few hundred objects or more should always include a launch from the past week. Its records must stay consistent, also when that week reaches back over New Year.

Today the generator draws launch dates at random, sorts them with a stable_sort by time, and then numbers them. Nothing makes sure the newest one falls in the last week before the epoch, so the tour's "new" card and list states may find no satellite to open. My plan is to move the newest drawn launch up to the latest launch day when it was drawn earlier. I do this after the sort and before the numbering, so its international designator and revolution numbers follow the new day, not the old one. I would rather not inject a separate synthetic satellite, because that would bend the well-known objects and the count checks. I only apply this when enough objects are generated (a threshold near 100). The existing small and empty catalogue tests keep their draws as they are, and the TBD launches are appended afterwards and left alone.

The test should generate catalogues of several sizes and seeds. It should run expectSoundCatalogue on each, parse the MM/DD/YYYY launch date, and require at least one launch newer than eight days before the epoch. One case should use an epoch of 4 January 2026, so the week crosses New Year and the designator year must match the moved launch's year.